In the SFTP properties dialog, a long remote path sits on one line, so a deeply nested item's Path can stretch the dialog or push past its edge. Long paths should wrap inside the dialog. Short fields like Owner, Group and Permissions should stay on a single line.

In showSftpProperties, each field goes through the addRow lambda. It puts a muted name label in column 0 and a selectable value label in column 1 of a grid. No label has word wrap and no column has a stretch factor, so a long Path value sets the width of the whole grid. I'll turn on wrap only when the row name is "Path". That keeps Owner, Group, Permissions and the size fields unwrapped, because breaking those mid-value would look worse than leaving them wide. Turning on wrap for every row would be simpler, but it would hurt those short fields. Wrap alone isn't enough in a grid: the value column also needs grid->setColumnStretch(1, 1). Then it takes the leftover width and the name column stays compact.

A path with no spaces or slashes still may not break, since QLabel wraps at word boundaries. That case probably needs a look. To exercise this, the fake server fixture gets a nested www/assets tree with a few files. A test should open properties on a deep item and check that the dialog stays within a sane width and the Path label reports wordWrap.